Today the command-line client only takes the account password as a plain argument, either `login EMAIL PASSWORD` or `--password P`. A password given that way shows up in the process list for other users of the machine, and in shell history.

I want two other ways to supply it:
- `-` in place of the password reads it from standard input, with the echo off when standard input is a terminal.
- When no password is given at all, it is taken from the `MELODROP_PASSWORD` environment variable.

Both ways should work for `login` and for every command that signs in with `--email`. The usage text should explain them, and no output or log line may repeat the password.

Right now `login` insists on exactly two arguments and hands both straight to `Session::signIn`. In `main`, `--password` copies its value into `options.password`. Commands that need a session then sign in with `options.email` and that string. So the only way in is a literal password on the command line, and the usage text says only `--email E --password P`.

The need is to keep the password off the command line without losing the old forms. The `login` path and the session path each build their own password today, so teaching one of them about stdin would leave the other behind. I'd rather put the choice in one place: a `Cli::password(options)` helper returning `std::optional<QString>`, declared in the shared header next to `usage`, and a `readPasswordLine` helper beside it. The `Options` struct needs to tell three cases apart: a literal `--password P`, the marker `--password -`, and no `--password` at all. So I add `hasPassword` and `passwordFromStdin`, instead of checking for "-" inside `options.password` at each call site. The order of preference is stdin, then the explicit value, then `MELODROP_PASSWORD`; nothing found gives `nullopt`.

`login` becomes `EMAIL [PASSWORD|-]`. Two arguments keep their old meaning, except that "-" now reads stdin. With one argument, the password comes from the options or the environment. With no arguments, `--email` must have set `hasCredentials`, and the email comes from the options. More than two arguments is still a usage error. A `login` that finds no password anywhere gives a usage error naming the three sources, rather than trying an empty password.

For session commands I keep their exit code. A missing password signs in with an empty one, which presumably fails and returns `SignInFailed`, so I'll note that in a comment.

Reading stdin raises some edge cases:
- Input that ends without a newline must still count as a line.
- Empty input should mean "no password".
- A trailing `\r` from CRLF input has to go.
- On a terminal, echo should be turned off with a prompt on stderr, and the terminal restored afterwards. A small RAII guard around `termios` handles that.

The new source file probably needs adding to the build.

The test should run a matrix over `login` with "-", `login` with the environment, `--email` with `--password -` (including CRLF input), a session command such as `search-audio` signing in from stdin, from the environment and from `--password P`, and plain `login EMAIL PASSWORD`. Each case runs with the right password and with a distinctive wrong one:
- With the right password, the exit code is 0, and `login` output starts with the `vksid` JSON.
- With the wrong one, the exit code is 3, and neither stdout nor stderr contains the wrong password.

A separate test should check that a password found nowhere is a usage error.